When a file holds coordinates that make the obstacle index's extent infinite, rebuilding the index allocates the largest possible grid (4096 cells on each axis) even though that span cannot be split into cells at all. Such inputs should give a tiny grid, so loading odd files does not waste memory and time.

In `rebuild`, `cellSize_` comes from `sqrtl(width * height / count)`, clamped below at 1e-6. With an infinite width and height, `cellSize_` becomes infinite, so `width / cellSize_` is NaN. `std::min<Extended>(4096, NaN)` returns 4096 because the comparison with NaN is false. Each axis then takes the cap, and `cells_` is resized to the maximum. Other degenerate inputs that produce a NaN `cellSize_` probably fall into the same path.

I'll move the count into a small helper used for both `columns_` and `rows_`. It returns 1 when the computed count is NaN (checked with `count == count`) and otherwise keeps the existing `ceill(extent / cellSize) + 1` capped at 4096. A single cell is still a valid grid, so lookups that go through `axisCell` should keep working, though that clamping deserves a look for NaN inputs. I'm not adding a separate infinity check on the extent: a finite extent over an infinite cell already gives 0 + 1 = 1. A test should pin down that infinite extents give one column and one row, and that ordinary finite bounds give the same counts as before.